The large-result benchmark reports how long the evaluation takes, but it never checks that the evaluation actually read the whole result. A run that stops early, or silently drops sightings at a limit, would still produce a fast and plausible number. The generated result should also carry the sections after the thirteen weeks, including the closing army table. The benchmark should refuse to report a time unless the whole result was evaluated, so that it still grows linearly with size.

Today BM_Auswertung only skips with an error when NeueWelt or LeseErgebnis fails, then counts armies with ArmeeAnzahl. LeseErgebnis returning true says nothing about whether every section was reached. The army count does not prove it either, because it is already settled by the weekly reports. What only the end of the text can set is the closing army table. So I will fetch one own army, TArmeeId{Eigen, 0, 0, 1}, with GetArmee and require that its Anzahl at EndWoche is 140. I will also require that AktErgebnis().begrenzt is false, so that no sighting was cut at a limit; that needs result/ErgebnisZustand.h. If the army is missing, the default record should not hold 140, so the check probably fails in that case too. The 140 has to match what the generator writes into the closing table, and that army designation has to exist in the generated result. I still need to confirm both in the generator, which probably gains the after-week sections along with this work. The file's header comment should also say that those sections are in the text.

The check runs inside the timed loop. It costs one lookup and two field reads, which is negligible against the evaluation, so I keep it there rather than pausing timing. On failure it uses SkipWithError and breaks, the same way as the existing error path, so a broken evaluation never yields a time. This matters now that the register is reworked: nodes are kept in fixed blocks, and the index holds the nearest node per designation with a side multimap. The benchmark should measure a full, correct evaluation over that register.